Batch mode accepts paths that are not regular files. If it is pointed at a FIFO with no writer, it hangs while sizing the file. A device such as /dev/zero is treated as a firmware file. Both should stop at once with the file-missing exit code and a one-line message naming what the path really is.

Today FileExists accepts anything that stat succeeds on and that is not a directory. A FIFO or a character device therefore passes. GetFileSize then opens the path with a blocking O_RDONLY, and on a FIFO with no writer that open never returns. FileMissingStop only tells a folder apart from "does not exist", so even a refused FIFO would get a misleading reason. I am making FileExists require S_ISREG, since the transfer engine refuses anything else anyway. This is better than listing FIFOs and devices as special cases. Symlinks still work because stat follows them. I am also adding O_NONBLOCK to the open, so a FIFO swapped in after the check cannot block either. FileMissingStop switches on fs::status type to name folder, FIFO, device (character or block) or socket.

The batch test should create a FIFO and run with --batch and with --batch --progress against /dev/zero. It should expect kExitFileMissing, exactly one stderr line with the new wording, and no out.bin. In particular it must return rather than wait forever.